The test that checks a connection which fails to leave an ended distributed transaction does not keep the other connections in it is filed under the MTS transaction failure tests. It really concerns how membership of connections in a distributed transaction is handled, so it belongs with the distributed membership tests. Those tests and the failure test each build the same setup by hand: two connected fake connections that can both enlist, attached to one transaction. That setup should be written once and shared, so the membership tests stay together, read consistently and are easy to extend.

Right now the membership file has a single plain TEST. It creates its own CoordinatorScope, two fake connections a and b, turns on SupportsEnlist for both, creates a TMTSTransaction and attaches both connections. The failure-tests file has AConnectionThatCannotLeaveDoesNotKeepTheOthersIn, which repeats that setup line for line. That test checks that when a stops supporting enlist mid-transaction, commit or rollback still reports "MS DTC transactions not supported", leaves the transaction ended, and still unenlists b. It also checks that a failing coordinator commit (0x8004D019) stays the reported error. All of that is about who stays in the transaction, not about begin or commit failing, so I want to move it into the membership file.

With two tests sharing identical setup, I'll make DistributedMembership a fixture class instead of copying the boilerplate again. The members go in declaration order: scope first, then a, b, and t. That way the coordinator scope exists before the transaction is created and is torn down last. The constructor sets SupportsEnlist on both connections and attaches them. It has to come after member initialisation, and the constructor body runs after all members are built, so this is fine. I'll use brace initialisation for the owned pointers since they are now default member initialisers. I'll also add a using for accesstest::GCoordinator because the moved test sets GCoordinator.Commit, and shorten the log type to the existing Log alias. The existing test body is unchanged apart from losing its setup lines and switching to TEST_F.

Some details need care. Inside the loop the moved test clears both EnlistLogs and flips a->SupportsEnlist back to true after each ExpectMessage, so each iteration starts from a clean state on the shared fixture. The final commit-failure section sets GCoordinator.Commit. I expect CoordinatorScope resets the coordinator when it goes away, but that is worth checking so the HRESULT does not leak into later tests. Because the fixture is built fresh for each test, setting it inside one test is acceptable.

The test itself should pin down the same things as before, with no loss. For both commit and rollback: the DTC message is raised, GetInTransaction and HasDistributedTransaction are false afterwards, and b's log is exactly enlist then unenlist. On a coordinator commit failure, the OLE error is what gets reported and b's last log entry is unenlist. The old copy is deleted from the failure-tests file so the test exists only once.